The HTTP scripted tests reset their notification recorder by emptying its entry list by hand, and the callback-versus-event test counts routes from a separate `routes` collection rather than from the recorder that heard the notifications. The FTP session tests already reset their recorder with a single `Clear()` call and label callback deliveries as "callback". The HTTP tests should work the same way: one call empties everything the recorder holds, and the route check reads the recorder's own record. Then a reset cannot leave stale state behind, and both suites read alike.

Today the HTTP tests reset `heard` in several places by calling `heard.entries.clear()`. That happens before the byte-for-byte POST in RequestIsComposedByteForByte, at the start of each ending in the ReplaceWhenComplete loop, before the trickling-body request, and per case in the resolved-address test. Clearing only `entries` empties one of the recorder's collections and nothing else. In CallbackObjectGetsWhatTheEventsGetInTheSameOrder, the route check counts over a bare `routes`, which is separate from `heard`. So which route each notification took is not read from the recorder that received it.

The FTP session fixture already does this in the shape I want. It calls `notes.Clear()`, reads `notes.routes`, and now compares against "callback" instead of "cb". The HTTP recorder should offer the same interface. I make `Clear()` the one reset point and keep `routes` on `heard`. Clearing `entries` and a routes list in two places at every call site would also work, but it repeats the knowledge of what must be reset in four tests and invites the next missed field. A single `Clear()` puts that knowledge in one place. Whether the recorder type is shared with the FTP `Notes` or only mirrors it still needs a look, and `Clear()` has to reset the routes as well as the entries.

Edge cases. The callback test's route check runs inside the fetch loop and counts over everything recorded so far, so routes should pile up across the three fetches of a pass. In the ReplaceWhenComplete loop, `heard.Clear()` is called at the top of each ending, and each later expectation must see only that round's notifications. The same holds for each case in the resolved-address test. The route label the HTTP callback object records must be exactly "callback", or the count check fails at once.

The tests should pin down three things. Every notification in a callback pass is routed "callback", and every one in an event pass is routed "event", counted over `heard.routes` against its full size. The body still arrives as "hello". After `heard.Clear()`, nothing from the previous request leaks into the next check. The FTP side's switch from `WaitState` to `PumpUntil` and its scripted `Play` are a separate cleanup I leave to that file.